Replace All has no limit on how large it can make the text. A search with a long replacement over a big document can produce more bytes than a document can hold, since offsets are `int` counts. Such a Replace should be refused with a warning. The text must stay exactly as it was and the document must not be marked changed.

Today the replace command reads the control's UTF-8 text in place and calls replaceAllBytes to build the whole new text. It then applies that text as one edit. Nothing compares the result's size with what the document can hold. Every later position is an `int` UTF-16 count, so an oversized result cannot be addressed. I want one guard in the Document that every write passes through, which refuses the edit and raises a warning. Replace should also check the final size before it builds anything. It can work that out from the text length, the difference between replacement and search lengths, and the number of matches. That way it does not allocate a multi-gigabyte buffer only to throw it away. When Replace is refused, it must not also show "Operation complete."

The test should push well past the limit without an absurd setup. Six million lines of nine "<" plus a newline give 54 million matches. Replacing each with 40 "x" overflows, while the starting text is only about 60 MB. The test should pin down four things. The byte length is unchanged. The document is still clean. Exactly one message appears, so there is no completion box after the warning. That message starts with "The text would grow to " and carries the Warning icon.